The battle window's match clock ticks from the moment the window opens, even before a match starts, and it keeps ticking through pauses and quiet stretches where a tick cannot change anything. A game that is just waiting on the player should stay asleep, with the clock running only while a tick has real work to do. While in this code, the match's entry points should get plain names instead of the old handler-style ones. Typed keys should be carried as the UTF-16 units the keyboard actually delivers.

Today the constructor starts timer2_ straight after showMatch(), so ticks fire while the match is still Idle. In afterInput the clock is restarted whenever match_.tickRunning() holds and it is inactive. In Timer2_Timer, the only stop check (on !tickRunning()) sits after the early return for TickEffect::Nothing. So the ticks that do nothing, at Idle and during the pause, never stop the clock. Since tickRunning_ starts true, it gives no sign of whether a tick is useful.

I am replacing that flag with a question Match can answer: whether a tick now could change anything. That holds while the combo window is draining, is still to be closed, or the turns are spent and the match must end. It fails at Idle, during the pause, after the end, and mid-match with the window closed and turns left. The window then checks it after every tick, before looking at the effect, so a Nothing tick can stop the clock too. afterInput, outside a pause, stops the clock when no tick is needed, or starts it at match_.tickInterval() if it is inactive. The constructor no longer starts it at all. I prefer this to keeping a sticky flag in sync because it derives from the state the match already holds. The header reasons that every strike ends in a pause whose end ticks at once. I still need to look at how endPause is wired in the window so the clock actually resumes after a pause.

Alongside this, mst_Click, Form_KeyPress and Timer2_Timer become start, press and tick. The key type moves from char32_t to char16_t throughout, including enterKey, the pause queue and the fuzzer. Tests should pin the predicate in each of those states, and the existing clock tests keep checking drain, close and end behaviour under the new names.